When offcuts from the inventory are added to a job's stock list, nothing tells them apart from the bars that have to be bought. Two problems follow. A row of offcuts looks just like any other row. Worse, typing bars of the same length can merge them into the offcut row, and after that nobody can tell how many of the bars really come from inventory. The offcut rows need to stand out in the list. Offcuts and bars to buy must also stay in separate rows, so the stock list keeps showing what has to be bought.

Right now EntryListModel::CommitRow calls CommitStockRow with only a quantity and a length. The stock rules never receive the mark, so a stock row that was modified and entered again loses any knowledge of offcut ids. The merge logic puts every row of the same length together. That is how offcuts and bought bars end up sharing one count. I'll give CommitStockRow the mark, the same way CommitCutRow already receives one, and pass it through. The shared Commit helper then refuses a merge when exactly one of the two rows carries inventory offcut ids, and reports the refusal with a message that names the length. Merging offcuts with other offcuts of the same length stays allowed, and their marks are joined as usual. EntryPanel also needs a change. It should drop the offcut mark when the user modifies an offcut row and types a different length, because an offcut has a fixed length.

In data() I'll check InventoryOffcutIds(row.Mark), and only for the Stock kind. Those rows get green, italic text and a tooltip about the inventory. The offcut tooltip has to come before the general "Mark:" tooltip, or the general one wins. The test should cover the refusal in both directions: typing bars onto an offcut length, and adding an offcut of a length already listed as bars to buy. It should check that a refusal leaves the rows unchanged, and that two offcut entries of one length merge into one row with both marks.